When the simulated scanner or its control socket starts, it deletes whatever already sits under its socket name in the shared folder. It does this whoever made that entry, and the scanner check may even connect through it. In a folder every account writes to, that means acting on another account's entry. Starting should clear only a stale socket this account left behind. If the name is held by another account, including root when we are not root, startup should stop with a message naming the entry, who made it, whether it is a link, and who can remove it.

Today, the socket setup in SimServer::Impl tries ConnectTo on the path and then calls unlinkat on the name without looking at the entry first. ControlSocket just unlinks. When ListenInFolder later fails, the only message is "cannot listen on …" with strerror. In a shared folder, the entry under that name can be a link or socket another account planted. We should neither follow it nor remove it, and the user deserves a reason that points at the right account. The bind already goes through the folder's descriptor, so I keep every step in this file relative to that descriptor.

In this file I add OwnerOfEntry, which does fstatat with AT_SYMLINK_NOFOLLOW, so a link reports its own owner and is flagged as a link. ClearOwnEntry unlinks only when st_uid equals geteuid(). Otherwise it throws FolderRefused, from sim_folder.h, with text from DescribeEntryInTheWay. That text distinguishes root ("root removes it") from another uid, and this account's own leftover from someone else's. If the entry has vanished by the time we describe it, the message says it was taken and is gone again and asks for a retry.

Callers change with this. The server connects only to an entry that is ours or root's, and says "root's simulated scanner" when root's answers. Both callers map EADDRINUSE from the bind to the descriptive refusal. Root is a deliberate edge: for a non-root account, root's entry is never cleared. Tests should pin down these cases. Our own stale socket is removed and the bind succeeds. Another account's entry, link or not, is left in place and the refusal names its uid. An entry that reappears after clearing yields the taken-in-the-way message, not a bare strerror.